The status-bar checks in the log test take several separate assertions to say one thing, so a failure reports only part of the state. Each observed state should be checked as a single combined value, so a mismatch shows text, tooltip and markup use together.

Today, after StatusSet with red "Busy" markup, the test checks the label text and the tooltip in two assertions. After StateShow it separately checks that the text is "Idle" and that gtk_label_get_use_markup is false. If the tooltip is wrong but the text is right, the message says nothing about the text, and the reverse is also true. I will join text and tooltip with "|" and compare against "Busy|Busy", keeping a short "text|tooltip" note on the assertion. For the idle state I will append " as markup" to the text when markup is on, so one comparison with "Idle" covers both facts.

This matches how the other tests are being tightened, where dialog text and focus are folded into one string. The middle check on plain "a <b> c" stays as it is, since it is already a single assertion. The meaning must not weaken: the tooltip must still equal "Busy", and the idle label must still show "Idle" with markup off.